When the database server restarts or the network drops, the program's one connection just dies. Every later statement fails and the user has to restart the program. A server that accepts the connection but never answers can freeze the window indefinitely. A failed connect gives only raw driver text, so the caller cannot tell an unreachable server from a bad login, a missing database or missing rights.

The connection should recover on its own once, without ever running a write twice. Connecting and statements should give up after a bounded time. The session should also tolerate server sql_mode defaults, such as ANSI_QUOTES and ONLY_FULL_GROUP_BY, that break the program's double-quoted literals and "select *" groupings.

Today `open` sets host, user, password, port and database. It turns on CLIENT_COMPRESS, traces the connect line and, on failure, hands back the error text. If the open succeeds, it reads `@@session.sql_mode` to decide `backslashEscapes_` and raises the temporary table sizes. `run` traces the statement, executes it and throws a DbError on any failure. Nothing is remembered of the settings, so a lost connection cannot be restored. Nothing bounds how long the client waits. A session whose modes include ANSI_QUOTES or ONLY_FULL_GROUP_BY rejects the program's own statements.

I'll keep the settings in `settings_`. I'll pass MYSQL_OPT_CONNECT_TIMEOUT and read/write timeouts built from two new settings fields. The session work moves into a public `prepareSession`. It splits the mode list, notes NO_BACKSLASH_ESCAPES and removes ANSI_QUOTES, ONLY_FULL_GROUP_BY and ANSI, since ANSI implies both. It only issues a `set session sql_mode` when something was actually removed, then sets the temp table sizes as before. If preparing throws, `open` closes the handle and reports failure instead of leaving a half-set session open. A `ConnectFailure` out-parameter classifies the native error code. 2002, 2003, 2005 and 2013 mean unreachable, 1045 is login, 1049 no database, 1044 and 1142 no rights.

For recovery I'm splitting execution into `attempt`, which returns the error and the native code instead of throwing, and `run`, which decides what to do. Codes 2006, 2013, 2055 and 4031 count as a lost connection. If the driver reports the handle closed, I treat that as 2006. I won't reconnect inside a transaction, because the server has already rolled it back and silently continuing would commit half the work. I also won't reconnect before the first successful open, or while a reconnection is already in progress. That needs an `inTransaction_` flag, set by a friend Transaction class, and `opened_` and `reconnecting_` flags. `close` and `reconnect` clear the transaction flag. `reconnect` closes, reopens with the saved settings and runs an optional hook. The workstation needs the hook to retake its server lock. A DbError from the hook counts as failure.

Rerunning the statement is where care matters. With 2006 the statement never reached the server, so any statement may run again. With 2013 and the others it may have executed, so I rerun only reads: a statement starting with select or show that does not mention get_lock, since taking a lock is a side effect. Any other statement gets an error telling the user the connection is back and to repeat the last action. That gives a single retry with no loop. DbError then takes the sql separately plus a connection-lost flag, so DbError's constructor has to change to match. Under NOCLEX_CHECKS I'll also throw on DDL inside a transaction, because DDL commits implicitly. CREATE or DROP TEMPORARY is excluded from that check.

`database()` goes away, along with the QSqlDatabase include in the header. Callers probably need a look, and the connect code in the workstation setup must pass the database and read timeout through and use the failure kind. Tracing moves into a small `trace` helper.

The test should set ANSI_QUOTES, ONLY_FULL_GROUP_BY and NO_BACKSLASH_ESCAPES on the session and then call `prepareSession`. It should check that the first two are gone and the third stays, that quoting still round-trips a hostile value, and that a "select *, sum(...) group by" works. Reconnection cases, read versus write after 2013 and the no-retry-inside-a-transaction rule, deserve tests too, if the server can be made to drop the link.